When the data file is kept in a folder that a sync tool such as Syncthing, Nextcloud or Dropbox manages, and two machines change it at the same time, the tool leaves a conflicted copy beside SIRANO.DAT. The program neither notices nor reports these copies today, so one side's entries can sit unseen in a stray file until someone happens to look. The program should spot such copies in the data folder, recognising each tool's naming in any letter case and never mistaking the data file, backups, temporary files or folders for one, so the user can merge them back.

The store already knows how to merge another data file's entries into this one. The merge tests show it counting entries already held, listing the ones that differ, and flagging a full table. What it lacks is a way to find the files worth merging. I want a small, separate piece of the store that answers two questions. Is this file name a sync-conflict copy of SIRANO.DAT? Which such copies lie in a given folder? The first is a pure function of the name, so it can be tested without touching the disk. The second lists a folder and filters by that function.

The names follow two shapes. Syncthing keeps the stem, inserts ".sync-conflict-" and whatever it likes after that, then keeps ".DAT" at the end. Nextcloud and Dropbox put a bracketed note before the extension, " (… conflicted copy …)", which may hold a user's name and a date. I'll match with the stem and extension anchored at both ends and compare case-insensitively, because "sirano (Conflicted Copy 1).dat" must count. Syncthing needs the trailing hyphen, even when nothing follows it. The bracket form needs the space before the opening bracket, a closing bracket just before the extension, and "conflicted copy" inside. The checks have to reject a name with a prefix before the stem, anything after ".DAT" such as ".tmp" or ".bak", "(copy)", an unclosed bracket, empty brackets, the data file itself, and a name too short to hold the stem and extension. The last case shows that a careless length check could slice out of range.

For the folder scan I'll list only regular files, so a directory that happens to carry a conflict-like name is skipped. Unrelated files such as logs are ignored. I'll sort by name so callers and tests get a stable order. Whatever later reports these copies to the user or offers the merge probably needs wiring elsewhere, and I still need to check how the merge entry point takes a path.

The tests go beside the merge tests. One data-driven case table covers each tool's form, the case variant, and every near miss listed above. A folder test creates the data file, both kinds of copy, a log, a text file and a directory with a conflict name. It then checks that exactly the two copies come back, in name order.